The verified NVM programming test never checks the case where every write reports success but a flash cell holds the wrong value. The test should show that verification catches this through the device CRC and that an unverified write does not, so the comparison is actually exercised.

Today the test programs a 10000-byte image with verification on and checks that the CrcCheck progress reaches 100. That only covers the path where everything matches. A verify step that never compares the CRC, or that compares it wrongly, would pass that test just as well. I want a fault in the simulator where the write succeeds but the stored byte is wrong. Byte 9999 is the last byte, in the last chunk written, so a comparison that stops early or skips the final chunk would miss it. The simulator probably needs a storeByteWrongly hook for this, and clearFaults should reset it.

The verified run should fail with "Device CRC doesn't match". The same write done unverified should pass. That second check shows the CRC comparison is what catches the fault, not some other error on the write path. After both runs I call clearFaults, so the later failStatus cases start from a clean simulator.